A selector list typed or hand-edited into page filters can contain bytes that are not valid UTF-8. One example is a value cut partway through a multi-byte character. Another is text saved in an 8-bit charset such as Latin-1. Today such a list is accepted and can match in ways a browser never would. It should be refused with a reason that gives the character position where the bad byte sits. Valid multi-byte text must still pass.

The table in PageFiltersTest pairs each selector list with the reason it is refused, or an empty string when it is accepted. I am adding three cases. The first is an attribute value whose last character has been cut after its lead byte 0xC3, followed by ", b". That list should be refused with "a byte that is not UTF-8 at character 13", which is the position of the stray 0xC3. The second is "p.caf\xE9", a Latin-1 é, which should be refused at character 6. The third is a well-formed "été" inside quotes, which should stay accepted so that the check does not reject ordinary multi-byte text.

The reader now checks the whole text with InvalidUtf8At before it skips leading space, and it fails at that offset. Because the check comes first, a bad byte is reported even when other errors appear later in the list. The sampler also has to stop cutting values in the middle of a character, or it would build selectors that the reader now refuses.